When a CSV log is cut short or damaged, the reader already records where the damage starts. The message shown to the user should also say so: it should begin by naming the page and mention the line where the damage begins, so the user can find the broken spot without guessing.

The cut-or-damaged-file test already checks that the reader's damage record carries the right kind, page and line for each case. Nothing checks the text the user reads. A message could leave out the page or the line, or name a different one, and every test would still pass. I want the text built from the damage record through a static CLogCsvReader::DamageMessage, so the record and the message cannot disagree. The message should open with "Page N " and then mention "line M".

I'm putting the check inside the existing loop over cases rather than writing a separate test. That way every kind of damage, including files cut mid-sample and damaged pages, gets its message checked against the same expected page and line. The assertions stay loose on purpose. They check only the leading "Page %1 " with its trailing space, so page 1 cannot match page 12, and that "line %1" appears somewhere. The wording in between stays free. Printing the message on failure makes a wrong message easy to read. I should still confirm how the message is built in the reader.